The fast sale button item is listed for both download and upload, but choosing it in a session only produces a "Download:FastSaleButton…" error line, because nothing transfers it. The fast sale buttons need to reach the register and come back from it. The simple models use a single block of short entries. The other models use two blocks of wider entries, where each key has a kind, a department, a sign and several barcode slots. An upload has to read the buttons back into the program's state. Until this works, users cannot set up or back up their fast keys from the program.

Right now the session registry wires up transfers for the PLU, department, recycling and parameter items, but not for FastSaleButton. The session test ItemWithoutTransferEndsWithAnErrorLine depends on that gap: it downloads FastSaleButton and expects one error line starting with "Download:FastSaleButton". Once the item gets a transfer, that test needs another item that still has none. Logo does, and its line should start with "Download:Head Logo".

The program state has nowhere to keep the buttons. I'll give TProgramState a fast-key table that holds both layouts. For the simple models that is a list of TSign with an index, a barcode string and a sign. For the other models it is a list of TSignEJ with a department, a key kind, a sign and an array of barcode strings. The download goes in through SetDownloadTransfer. The upload reuses TableUpload over that state, the same way the recycling table does, so a failed upload puts the tables back and the user doesn't end up with half-read keys. I'm not writing a separate upload path, because TableUpload already gives that rollback.

The wire layout is what the test must pin byte for byte. On the simple model, one 256-byte block goes out with write command 98. Each entry is nine bytes: an index byte, a sign byte, and the barcode as seven BCD bytes. Key 7 starts at offset 63. A barcode that isn't a number, like "not a code", goes out as zero and comes back as "0". I'll check this against the register's block and also against the staging file dn_sing.hex.

On the other models, two blocks go out. Each holds 64-byte entries made of a three-byte header (kind, department, sign) followed by seven-byte barcode slots. An empty slot is six zero bytes and a closing ff. An empty key has a zero header. The longest case, eight slots, ends at byte 59, so it fits within the entry. On the way back, the key kind decides how many slots are read: kind 2 reads slots 0 to 3 only, so a fifth code that was sent comes back empty. A kind 3 key with a thirteen-digit code in its last slot should come back unchanged. The upload should stage both blocks together in upFastKey.hex.

The simulated register needs a handler for read command 97. It answers with the block that the last write of the same number left, so one test can do a download and then an upload. Test output also needs PrintTo for TSign and TSignEJ so that failed comparisons are readable.

The command line has no file format for these tables. A download from there would send empty tables and wipe the register's keys, and an upload would read into nothing. So I'll refuse fastsalebutton there with usage code 2, as tariff and cars are already refused, take it out of the help text, and have the CLI test check that the register log stays empty in both directions.